Writing an INI key that begins with ';', '#' or '[' currently succeeds. The stored line then reads back as a comment, or as a section header once the value holds a ']', and the key is lost. Such keys should be refused so that every key written can be read back.

Right now WriteString and WriteInteger check a key only with UsableName(key, '='). That rejects an empty key, a line break and '='. A key such as ";x" or "#x" still gets written as a key=value line, and a reader will probably skip that line as a comment. A key starting with '[' is a problem once the value contains ']', because the line can then be taken for a section header. In each case the value does not come back under the key it was written with. The whole trouble sits in the key's first character. So I'll add a small UsableKey wrapper around UsableName that also looks at key.front(). It can't be empty by then, because UsableName already rejects an empty name.

Both write paths need the same check. WriteString returns false and leaves everything unchanged. WriteInteger stays silent and changes nothing. The header comment on WriteString should list the new rule. Tests should check that ";k", "#k" and "[k" are rejected and that the file is untouched afterwards. They should also check that a key with those characters later in it, such as "k;", still writes and reads back.